Search results for files that sit inside a catalogued archive currently look like ordinary files on the disc. Result actions then try to resolve a path that does not exist on disc. Each result should say whether it is an archive member and which path component is the holding archive, so actions can treat members properly. An archive found by name is still a hit on the disc.

Today `MakeResultRow` walks the hit's ancestors from the outermost down to `at(0)`, the hit itself. It appends each name to `components` and to `fullPath`. Nothing in the row records that some ancestor is an opened archive, so a member of an archive is indistinguishable from a plain file. The tree already marks archive nodes through their `Data()` value, `kArchiveNodeData`, which I pull in from scan_source.h. So I can detect this during the same loop: before pushing a component, check whether the ancestor is an archive node, and record the current size of `components` as its index.

The hit itself must be excluded. A search that matches an archive's own name returns something that lives on the disc, and only its members are inside it. Because the walk goes outward-in, recording only while the index is still -1 picks the outermost archive when archives are nested. That is the one a user can reach on disc. `TResultRow` needs the field, defaulting to -1, and an `IsArchiveMember` helper. The result actions that consume this probably still need a look. Tests should cover four rows: a member row gets the archive's index, an archive hit stays -1, a disc row stays -1, and a nested member points at the outer archive.